During a re-scan the ordered loader wakes the consumer for each file as soon as its item lands. The context switch per file takes most of the re-scan's time. The consumer should be woken only when a batch of ready items is waiting, with order and completion unchanged.

Right now `next()` sets `consumerWaiting_` and waits until the slot for `consumed_` holds that index. `work()` notifies when the consumer is waiting and `index == consumed_`. After a short wait the consumer takes one item, comes back, finds the next slot empty and sleeps again, so every file costs a wakeup. I want the consumer to wait for a run of consecutive ready items starting at `consumed_`. Workers would notify only once that run reaches `wantedRun_`. Items already in their slots would then be drained without sleeping at all.

I'll make the run half the window. Waiting for a full window could stall, because workers sit idle waiting for room, and half still leaves them work meanwhile. The run is capped at the items remaining so the tail can't hang. I'll clamp it to at least 1 for a window of 1. `wantedRun_` must only be read and written under the mutex, as `isReady` and `readyRun` are. Tests should check strict ordering, completion when fewer than half a window of items remain, a window of 1, and that the wait is skipped when the next item is already present.